Dwell presses only need to know which window is in front (the modal dialog, or the main window), yet they build the full scan context, scale and scan table included, just to read its window. Dwell should find its target window without that work. The unused "about to press" signal on the scan driver should also go.

Today scanContext() asks QApplication::activeModalWidget() for the front widget, then returns a context for a frmOK, a frmOPT, some other dialog, or this window with mainScanTable(). performDwell takes only .window from that result, so each dwell press probably builds a scan table it throws away. In every branch the window is the front widget when there is one, or this otherwise. I'll pull that choice into a small helper that returns front or this. performDwell calls the helper, and scanContext starts from it too, so both agree on which window is being worked. Because the helper never returns null, the old front && front != this test reduces to front != this.

The selecting signal on ScanDriver is emitted just before clickTarget. It is probably connected nowhere, but that needs a check before I drop the emit and the declaration. A test should pin down that a dwell press, and scanContext().window, both land on an open modal frmOK or frmOPT, and on the main window when no modal dialog is open.